The WARC benchmark suite measures the library's reading and harvesting, but nothing measures what a user actually runs: the command-line tool harvesting every HTML answer of an archive when given --from-warc without an address. We have no figure for its wall time against zcat or Python, and none for its peak memory. I want a benchmark for that end-to-end run that reports speed, peak memory and the ratios to the zcat and Python baselines. The target is at most twice zcat's time, with a peak that does not grow with the archive.

The suite already has benchmarks such as BM_ReadAndHarvestWords. They run once with manual time and report counters like "words". There are helpers for running a program with a timeout (TimeProgram, which returns a ProgramRun with seconds and a failure string) and for measuring inside a forked child (MeasureInChild). Global baselines gZcatSeconds and gPythonSeconds are recorded elsewhere. None of this covers the CLI itself, even though the CLI is what a user runs and it reads the archive on a thread of its own beside the harvest. So I want to time the binary at TIRASEL_CLI_PATH on the shared Archive(), with output going to /dev/null.

For peak memory, I use getrusage(RUSAGE_CHILDREN) and take ru_maxrss. That reports the largest child this process has waited for. So I do the run inside MeasureInChild: that process waits for only the CLI, and the figure is the CLI's peak alone, not mixed with earlier children of the benchmark process or with the benchmark's own resident set. ru_maxrss is in KiB on Linux, so I divide by 1024 for peak_MB. I return seconds, the peak and whether failure was empty as a small struct.

If the CLI fails, the iteration calls SkipWithError and returns, and no time or ratio is reported. The iteration count is fixed at one, like its neighbours, because the archive is large. The x_zcat and x_python ratios are baseline seconds over CLI seconds, and each is emitted only when its baseline is positive, so a missing zcat or Python leaves its counter out instead of reporting a zero ratio. I put the target, x_zcat of at least 0.5, in a comment. The build must define TIRASEL_CLI_PATH for this file, which probably needs a look in the build script, and the CLI target has to be built before the benchmark.